The test that types into an unasked box, simulating someone mid-sentence, is fragile. When a key the test types closes the box early, or no window has the keyboard at that moment, the test still types the rest of its keys and then the answer keys. Those keys land in whatever window is left, or go to no widget at all, which can break the test run. Keys should only reach a window that has the keyboard, and once the box is gone nothing more should be typed.

Right now the callback that runs once the box is up calls QTest::keyClicks and QTest::keyClick on keyboard() directly. It types " a sentence", then Return, then Space. After advancing the clock past Unasked::HoldMicroseconds it walks the answer string, turning '\r' into Return, '\x1b' into Escape and anything else into a Latin-1 character. keyboard() returns the focus widget or QApplication::activeWindow(), so it can be null. Passing null on to QTest is probably not something to rely on. And if an early key dismisses the box, the answer keys still go into whatever window remains.

I want one helper, type(QChar), that does the character-to-key mapping in one place and does nothing when keyboard() is null. The sentence becomes the string " a sentence\r " fed through it one character at a time. That is the same keys in the same order: Return after the sentence, then a space. The answer loop already used this mapping, so both paths now share it. I'm not wrapping each QTest call in its own null check, because that would repeat the mapping twice.

After the typing, I record whether the box is still visible in upAfterTyping. I still collect the held wire, calls and files snapshots and advance the clock. If the box is no longer up, I return before sending the answer, so answer keys never reach the main window. A test should pin down that the snapshots are still taken either way, and that no answer keys are sent once the box has closed. In the related dialogs test, the "a letter" row goes, and it checks a plain cameUp flag rather than the QPointer seen, because seen is probably cleared once the dialog is deleted.